The online update fetches whatever size the server announces. A file can be arbitrarily large, and a download can take the disk's last free space. I want a ceiling on the size of an update file and a free-space margin that every download must leave, so that a misbehaving server cannot fill the disk.

Today Fetch hands the server's announced size straight to client_.Get, and nothing bounds it. ReadBytes slurps the whole file through an ifstream without a cap, and WriteBytes writes the file with no check on free space. The limits header has caps for registry reads but none for update files. So I'm adding two constants beside those caps. kMaxUpdateFileBytes is 256 MiB, which the header comment says is four times the largest base the engine loads and as much as its signature check reads. kUpdateDiskReserveBytes is 64 MiB, the space a download must leave free on its disk.

I'm putting them in limits rather than in the update code, so the FTP client's maxFileBytes setting and ReadFoundFile can share the same bound. The bound is int64_t because announced sizes are signed and -1 means unknown. The reserve is uint64_t because it is compared with GetDiskFreeSpaceExW results. The check itself has to avoid wraparound. Tests should pin down the exact bound, the exact reserve, a negative announced size, and free space below the reserve.